A skinned "ScrollBar" window still lets the system draw over it. When its thumb is pressed, the system's own tracking takes over, so its bar shows through during the drag. Enabling or disabling its arrows also makes it paint itself. The window should behave exactly like an unskinned one while only the skin ever draws it. Its parent must get the same notifications, including the track position it reads back while dragging. The thumb must jump back to its start when the pointer moves far from the bar, and return to the pointer when it comes near again.

Right now, a press on a "ScrollBar" window goes through leavesThumbToSystem with SB_CTL. followsNotifiedThumb does not list that class, so a press on the thumb is probably handed to the system. The mouse handler then forwards the press to savedProc and refreshes the bars once it returns. The skin does this because a parent may ask for the track position, and only the system's tracking answers that. The price is that the system draws its own thumb for the whole drag, which is exactly what the skin exists to prevent.

For a control bar, the track position is not hidden in the system the way a frame bar's is. The parent's GetScrollInfo with SB_CTL probably ends up as SBM_GETSCROLLINFO sent to the window itself, and that passes through our route. So I can let trackScrollBar drag this thumb like any other. I keep a thread_local record of the window being dragged and the value its thumb stands for, set when the drag starts and cleared after SB_THUMBPOSITION has gone out. A new onScrollBarWindowInfo forwards SBM_GETSCROLLINFO and then replaces nTrackPos with the recorded value. It does that only when the call succeeded, the SCROLLINFO pointer is non-null, SIF_TRACKPOS was asked for, and the window is the one being tracked. With isScrollBar added to followsNotifiedThumb, the early hand-off in onScrollBarWindowMouse is no longer needed. Probably leavesThumbToSystem would now decline anyway, but dropping the hand-off makes it explicit.

Matching the system while tracking needs two more things. First, the system sends an SB_THUMBTRACK as soon as the thumb is pressed, so I notify one right after setDraggedThumb at the start. Second, the system keeps the thumb under the pointer only while the pointer is near the bar: within eight bar widths across it and two beyond its ends. Farther away, the thumb goes back to where it started. I add nearBar, which inflates the bar's rect by those amounts depending on orientation. While the pointer is outside that zone, the thumb is drawn at g.thumbStart and the value is info.nPos. If that differs from the last value, a fresh SB_THUMBTRACK goes out, just as the system sends. Moving back in resumes following the pointer. The record's value must be updated every time value changes, so a parent that reads the track position inside its notification sees the same number it was just sent.

SBM_ENABLE_ARROWS is the other place the window paints itself. I let QuietScrollBars make a visible "ScrollBar" window invisible, without telling the window, for WM_ENABLE and SBM_ENABLE_ARROWS, and then restore WS_VISIBLE and refresh. onScrollBarWindowChange then no longer paints for that message; its default branch sets redraw to false, because the refresh already happens once the window is visible again. The header comment and the new declaration next to onScrollBarWindowChange need to describe this, and route needs a case that sends SBM_GETSCROLLINFO to the new handler.

Some edge cases to keep in mind. The window can be destroyed during a notification, so the record is cleared before the IsWindow check that guards SB_ENDSCROLL. A nested or second drag on the same thread would overwrite the record, but tracking is modal, so that seems fine. Frame bars of listed classes still go down their old path. Other windows still leave the thumb to the system.

The pointer test should add a "ScrollBar" window with an unskinned twin next to the list box, edit box and list view. It should record notifications as the parent receives them, including the track position the parent reads at each SB_THUMBTRACK, and repeated thumb tracks collapse to the last one. It should drag the thumb both near the bar and well away from it, and check that the notes and final positions match the twin. Since the window is invisible while the skin keeps it quiet, its magenta check has to look through the parent's frame context. barState needs the bar as a parameter so SB_CTL can be read. No system drawing may ever show on the skinned twin.